Restoring from a backup archive goes wrong in two cases. When the archive holds the same file name twice, the later entry silently overwrites the file the first one wrote, and the user is never told. When the user asks for the backup's manifest by its own name, nothing is restored and nothing explains why. Both cases should be reported as not restored, each with a clear reason, and the first copy of a duplicated name should be the one kept. The encryption check should also live in one place instead of being repeated by the command-line and window front ends.

Right now `restore` builds the list of selected entries by skipping whatever `isSelected` rejects or `manifests` contains. The skip gives no message, and two entries with the same file name both get through. `ParallelRestore` then finds its work again by walking the reader, applying the same name selection and the same left-out set, and counting positions until it reaches its ticket. Because the worker matches entries by name and count, I can't drop a duplicate in `restore` without the worker's count getting out of step with mine.

So I'll give `ParallelRestore` the central-directory positions of the chosen entries, in ascending order, and have each worker compare `entry->index` against `m_entries.at(ticket)`. That makes `restore` the only place that decides what gets restored. It can then keep the first file of a name, record a `RestoreFailure` for each later one, and name the manifest only when `request.selection` contains its exact name. Selecting its folder `.vaultwise` should stay silent. Folder entries aren't deduplicated, since a repeated folder overwrites nothing. The header and constructor change with this: the selection, the `selected` count and `leftOut` all go, and `m_entries` is kept by reference, so `indexes` has to outlive `run`, which it does. I also still need to check that the reader really fills `entry->index` with the central-directory position.

`isEncrypted` gains a selection parameter that defaults to all entries, and `RestoreCommand` and `RestoreWindow` call it instead of their own loops. The tests should pin that a duplicate name is reported "more than once" while `before.txt` keeps its first content. Naming the manifest directly should report it, and selecting its folder should report nothing.